When copy-out writes a file by name into a folder the user does not control, a symlink already sitting at that name gets followed, so data lands wherever the link points. Creating or truncating a file should never write through such a link.

Right now File::Open builds its flags from the mode. kCreateTruncate opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. If the final path component is a symlink, open follows it, truncates the target and hands back a descriptor to it. Copy-out uses this mode to write into directories someone else may have prepared, so a planted link redirects the write. My fix is to add O_NOFOLLOW to that mode only. The open then fails with an error instead, and LastSystemStatus passes that error back as usual. I'm leaving kRead and kReadWrite alone, because callers may rely on following links there. O_NOFOLLOW only checks the last component, and symlinked parent directories still resolve, which fits the narrow "file written by name" case. I'll leave a short comment explaining why the flag is there.

A test should create a symlink at the destination and open it with kCreateTruncate. The open should fail, and the link target should keep its contents untouched. A second test should check that a regular existing file still gets truncated as before. I still need to see how copy-out callers handle the new error so it shows up as a clear failure and doesn't get retried.